Callers of the VELM data module have no way to check whether the data files exist in the configured folder without calling Open(). Open() then reports "Cannot locate VELM data files" on failure. They want a read-only check first, so they can prompt for a folder or skip quietly.

Today Open() checks inline, and only when the alias is not yet registered with TSession. It looks for CPInfo.DB in dataFolder_ using QDir::filePath and QFileInfo::isFile. If the file is missing, it shows an error and returns false. That test lives only inside Open(), so any other caller who wants to know the same thing has to copy the path logic or pay for a failed Open() and its error dialog. I'll move the check into a const public member, DataFilesPresent(), and have Open() call it. That way there is one definition of "present", and the two cannot drift apart.

The check keeps exactly the same meaning. It looks at CPInfo.DB only, it wants a regular file and not a directory, and it resolves against whatever dataFolder_ holds right now. The header gets a declaration and a comment tying it to Open's first test. Tests should cover three cases: an empty folder returns false, a folder containing CPInfo.DB returns true, and a directory named CPInfo.DB returns false. Open() should still fail with the same message when the file is absent.